Entering a large newsgroup lists every article, and for groups with tens of thousands of articles the first visit is very slow. The first entry of a group should list only the newest articles, up to a configurable number. The panel should make clear that older ones were left out, and F7 inside a group should fetch the next block of older articles on demand. A full reload of the group should start over from the newest articles and not keep an old record of what was already fetched.

Inside a group, F7 is bound to kActionSwallow today. It does nothing and only keeps the key from reaching the host, and F8 is swallowed the same way. The listing side is gaining a first-entry limit in TIndexQuery. There, OlderEnd reports the highest number not yet listed, and a LoadOlder request asks for the next block. What is still missing is a key that sets that request from this file. So I want F7 in the kInGroup row to map to a new kActionLoadOlder. ProcessKey then dispatches it to a LoadOlder method.

LoadOlder itself should stay small. It calls RequireServer("ProcessKey"), like the other server actions. It returns false when OlderEnd is at or below zero, because nothing was left out and the panel has no reason to redraw. Otherwise it sets index_.LoadOlder and returns true, so that the redraw and update flags make GetArticlesInfo run again and consume the request. I prefer this to fetching directly in the key handler. The listing already owns the connection, the cache and error handling that keeps partial results, and the panel refresh goes through it anyway.

Reload deletes the group's cached index and thread links. It now also has to delete the older-articles record (OlderArticlesKey), or a reload could resume from a stale boundary instead of starting again from the newest block. Tests should check several things. F7 with OlderEnd at 0 reports no change. F7 with older articles left out sets the flag and triggers an update. After a reload, the first entry lists only the newest FirstEntryLimit articles again.